When the Mobile Hotspot lists the clients that have joined, every name the system gives for a client is lumped together as a "host name". That includes its IPv4 address and any IPv6 address. Callers cannot tell a client's domain names from its addresses, so they cannot report a client's IPv4 address. Nothing records which connection the hotspot is sharing either. The client list should keep domain names and IPv4 addresses apart. The hotspot should also say which connection it shares, so both can be shown to the user.

Today `Clients` walks each client's host names and pushes every display name into `hostNames` without checking its kind. A client that reports "192.168.137.11", "alder-phone" and "fe80::11" therefore ends up with all three as host names. I plan to read `get_Type` on each `IHostName`. A type of 0 (domain name) goes into `hostNames` and a type of 1 (IPv4) goes into a new `addresses` field on `TetheringClientInfo`. Any other type, IPv6 for instance, is dropped rather than kept in a bucket of its own. If `get_Type` fails, the whole entry is skipped, just as a failed `GetAt` or `get_DisplayName` already skips it. I also need to update the comment on `hostNames` so it says what the field now holds.

In `Open`, I want to read the profile's `ProfileName` into a member that `SharedConnectionName()` exposes. The name is only for display, so a failure to read it must not fail `Open`; in that case it stays empty. On the consuming side, the backend should probably parse each address as dotted decimal and ignore anything that does not parse. A test should pass the mixed names above and check that the client ends up with the single address 192.168.137.11 and the host name "alder-phone", with the IPv6 name ignored.